Two kinds of cells in the instrument list show made-up values. When a futures contract has no volume multiplier, the amount columns of the by-amount commission multiply by the "no value" sentinel: a previous settlement of 4123 at 0.3 per ten thousand shows "265622252.30元/手". These cells should read "非法值". Separately, in the broker edition, foreign-futures rows show "美元/100" in column 13, which in that edition is the favourites column and should stay empty. Rows should follow the edition of the list they belong to. Both faults give users wrong figures.

The fee cells first. With commission mode set to amount, each fee pair shows the rate as "0.30/万" in one column and the per-lot amount in the next. Today the amount is computed as multiplier × previous settlement × rate / 10000, and the multiplier is never checked. When `volumeMultiple` is `mxservice::kNoValueInt` it enters the product as 2147483647, which is how a settlement of 4123 turns into more than 265 million yuan per lot. There is already a nearby test where a missing price makes both columns "非法值". The missing multiplier should be handled the same way, with one difference: the rate is still known, so its column keeps showing "0.30/万" and only the amount column becomes "非法值".

The check has to be limited to the amount computation. A fee that is not charged (a negative rate) must still show "-" in both of its columns whatever the multiplier is. In mode 1, by lots, the fee is already given per lot and needs no multiplier, so the rate column shows "-" and the amount column shows "3.00元/手" even when the multiplier is missing. In the test I fill all four fee pairs (open, close, intraday open, intraday close) so each is covered, and I expect column 5, the multiplier itself, to read "-". To show the guard blocks only the sentinel and not real values, I end with multiplier 10 in mode 2, where 10 × 4123 × 0.3 / 10000 = 1.2369 should display as "1.24元/手".

The edition problem is different. The foreign-futures set (trade types 64 and 2048) has different columns in the two editions: in the standard edition id 13 is the pricing unit and 14 is favourites, while in the broker edition 13 is favourites. The row currently seems to answer id 13 as the pricing unit without regard to edition, so the broker favourites column shows "美元/100". Looking up the edition in the global configuration at display time would be fragile. A model's catalogue is fixed when the model is made, and the configuration can change before its rows load. So the row should be told the edition by whoever builds it, through a constructor argument next to the decimals and tag. A row built on its own, with no argument, takes the edition from `LW::getConfig()` at construction.

To test both ways in, I build one row with the edition passed explicitly and one alone with the configuration set to the same edition. Right after building, I flip the configuration to the opposite value, so a row that reads the configuration later would fail. For each case I check `brokerEdition()`, the display and raw strings of column 13, and that the favourites column of that edition returns the default empty string and the no-value double and int. Column 12 should still show "USD" in both editions. Because the test calls `LW::getConfig()`, this file needs the config header.

Other sets must stay the same: for a stock row, id 13 should read "是" in both editions. At the model level, a companion test should build a broker model and a standard model from the same data and confirm that each one's rows match its own column titles.

The actual fixes belong in the instrument data cell code and its constructors. Any place that builds `CInstrumentData` for a catalogue, such as the model that loads rows, probably needs to pass the catalogue's edition, and I still need to check those call sites.